Comments across the shader headers and translator send readers to README for the binding contract, position fixup, fog parameters, depth textures and the initial values of unwritten outputs. That material is now meant to live in a separate design document, not the README. The comments should point to where the full contract is actually described, so a reader following a reference ends up at the right section.

The header that defines ShaderInterface opens by saying README.md ("Binding a translated program") states the contract in full. Its VertexState and pixel-state comments also send readers to README for the positionFixup formula under "Position" and for how fogParameters handles start == end. Other files do the same. ShaderKey's shadowSamplers cites README for "Depth textures", WriteRegisters cites it for the starting values of outputs, and the class comment on ShaderTranslator says programs are bound as README.md describes. All of these need to name DESIGN.md, keeping the quoted section titles word for word so readers can still search for them.

This is comment-only work, so there is no behaviour to test. The risk is a reference that gets missed. I'll grep the whole tree, including build files and any docs, for "README" and decide each hit on its own. I still need to confirm that DESIGN.md really has sections titled "Binding a translated program", "Position" and "Depth textures", and that it covers the start == end fog case and unwritten outputs. Otherwise the new references are as broken as the old ones.